When a companion window (the pet) is picked up or lands, it changes size and position in one step. Until the page inside has drawn a frame for the new size, the window still shows the old frame, but placed at the new window corner. For a moment the pet appears in the wrong spot, or the spot where it should be is empty. This is a visible jump every time the pet is grabbed or dropped. The fix should keep the pet steady on screen through these combined moves and resizes, on X11 with transparent companions.

Today a companion page window is a GtkWindow holding a WebKit view. On the transparent path, clear_background paints the window clear, and with the repaint drawing path after_view_draw also runs after the view draws. Nothing tracks where the window was before a configure. When the window is moved and resized at the same time, GTK and WebKit keep handing back the last frame the page produced. That frame was sized for the old geometry, and it is drawn from the window's new origin. The web process has not yet rendered at the new size, so for one or more frames the pet is offset by exactly the difference between the old and new positions. On X11 the server also discards or clears the window contents when it resizes, which adds a brief blank.

My plan has two parts. The first is to set the X window's bit gravity to StaticGravity for transparent companions right after gtk_widget_realize. The server then keeps existing pixels at their screen position instead of dropping them. I only do this when the GdkWindow is an X11 window, so other backends are untouched. The second part covers GTK's own redraws, which would still paint the stale frame at the wrong offset. For these I remember the geometry. A configure-event handler attached to the window records the last x, y, width and height. When the size changes, and no old frame is already pending, it saves the previous geometry as the stale one.

The difficult question is how to tell when the page has finally drawn at the new size. WebKit does not report this in any obvious way. Instead, in a draw handler connected before the view's own, I render the view's class draw into a cairo recording surface clipped to the larger of the two sizes. I then read the ink extents. If the content ends near the old width and height (within 2 pixels) and not near the new ones, it is still the old frame. In that case I paint the recording translated by the old position minus the new one, and return TRUE so the normal draw is skipped. Otherwise I clear the flag and let the view draw normally. I considered hooking a WebKit signal, or using a timer, but neither ties the switch to what is actually being painted.

There are edge cases. While the old frame is showing, the page's next update may invalidate only part of the view. That would mix the old and new frames, so I queue a full redraw of the view on every pass until the new-size frame arrives. When the window is hidden, the stored state is reset on unmap, so showing it again cannot replay a stale frame from before. The state lives as object data on the window and is freed by g_object_set_data_full. A first configure only records geometry and never triggers the old-frame path. Content whose ink happens to end near both sizes counts as new, which is the safe default. The cost of double-drawing only applies while a stale frame is pending.

I also need to add includes for std::max and std::abs. The recording-surface check assumes the view's draw paints content out to its frame edge, and this probably still needs checking against how the companion pages lay out their backgrounds.

A test should move and resize a transparent companion in a single step and confirm the pet's on-screen pixels stay put until the new frame lands. It should also check that unmapping clears the pending state, and that a resize with no change in position behaves as before.